The comment on stopListening() promises that reports already on their way are dropped. The code does not do that: a report being handed over at that moment can still arrive, and queued reports stay queued. The comment should say what really happens, so callers are not misled.

Today the comment claims that stopListening() drops reports on their way and that a handler-thread call under way finishes safely. Read against how the queue works, the claim goes too far. The handler's thread only copies a record into the queue, so a copy already past the listening check can still land after stopListening() returns. Nothing in stopListening() clears what is already queued. The honest fix is to document this: one in-flight handover may still arrive, queued reports stay, and discard() is the way to drop them. The destructor differs, because after it anything still handed over is dropped.

I am changing only the comment, not adding a flush or a wait to stopListening(), because blocking on the handler thread would change how callers behave. I still need to check that discard() and the destructor really behave as the new text says. A test should stop listening while a report is in flight, confirm the report can still be queued, and confirm that discard() removes it.